The recovery report gets its grammar wrong for a single file. Today it says "put 1 file back under their names" and "These files ... were not found". Every sentence should agree with its count: "its name", "was", "it". This is hard to maintain because the sentences are spread across code. Keeping them all in one place would let tests check the wording rules rather than copies of each text.

Right now each sentence is written inline. A Say helper appends the long text to boxText and the short text to status, and BatchName supplies "A rename" or "An undo". The count words are probably built ad hoc at each call site. The sentence that puts files back hard-codes "their names" whatever the count, and the not-found warning hard-codes the plural. That is where "1 file ... their names" comes from. Fixing each call site would leave the next sentence free to drift the same way. So instead I'm declaring a RecoveryFinding enum, a RecoverySentence row holding the long and short forms, a RecoveryValues bundle, and a fill function. That puts the sentences in a table with placeholders. {n} expands to "1 file"/"3 files", and {was}, {its}, {it} and {names} agree with the count.

This header needs to include span, and the test helpers can then look sentences up through RecoverySentences(). The tests should pin down the rules rather than the wording. Every finding has exactly one row, both forms are non-empty, and no brace is left after filling. For counted sentences, the test should also reject "1 files" and " were " at count 1, and "3 file " and " its name" at count 3. The expectations in the undo-command test will need updating to the singular forms.